Several window source files each carry private copies of the same small Qt helpers: twip-to-pixel conversion and the button, label and combo factories. The copies can drift apart, and fixing one leaves the others untouched. Every window should use a single shared definition.

This file defines Tw and TwRect in its anonymous namespace. They convert twips to pixels with qRound(twips / 15.0), which is 15 twips per pixel at 96 dpi. The file also has a MakeButton that creates a QPushButton, sets its object name from a Latin-1 C string and sets its geometry. Other windows repeat the same code nearly word for word, along with MakeLabel and MakeCombo. I want these defined once in a shared header, ui/qt_controls.h, inside namespace kv. Then the copies here get deleted and the file includes that header.

I keep MakeBox local because it is specific to this file, and I leave IsEnter alone. In the score window, MakeCombo keeps a thin local wrapper that forwards kAll as the first item to kv::MakeCombo. That way its call sites stay unchanged. I still need to check that no local leftover has the same name as a shared helper in a way that makes calls ambiguous, and that the shared helpers behave exactly like the removed copies: the same rounding, the same object names, and an editable combo. A test should confirm that the controls end up with the same geometry and object names as before.